When the program's language is switched while the processing-documents window is open, that window stays in the old language until it is closed and opened again. Its window title, the tooltips on the OK and copy-log buttons, and the names a screen reader announces are never translated at all. The window should follow a language switch at once, and should carry the title, tooltips and accessible names in the chosen language. It should do this without losing what the run is showing: the current document and counts, the final summary, the change total and the close caption on the button.

Right now frmProcessingDocuments::LoadLng fills in the static captions: the copy-log button, the document-changed label, the warning label and probably the others set earlier in the same block. It sets no window title, no button tooltips and no accessible texts. The form also does not handle QEvent::LanguageChange, so LoadLng runs only when the form is built. The main form, the help window and the language dialog are getting the same treatment: each re-reads its texts on a language change and applies accessible texts. This window has to match them.

Calling LoadLng again on a language change is not enough by itself. LoadLng puts the plain lblDocChanged.Caption back on mDocChanged. That would wipe out "document n of m" in the middle of a run, or the final summary after it. The change-total label and the OK button's close caption are probably reset the same way. The dynamic texts come from setProgress, showFinalText, showChangeTotal and setCloseCaption. None of them keeps what it displayed, so there is nothing to rebuild from. I will have each of them record its inputs: a small Progress state (Connecting, Document, Final), the current file, the total files and the file name, whether a total was shown and whether it was search-only, and whether the close caption is up. The fields go in the header next to a changeEvent override.

The handler then calls LoadLng, and after that puts back whatever was last shown. In the Document state it rebuilds lblDocChanged.Caption1 with filled() from the stored name and numbers. In the Final state it calls showFinalText with the stored total. It calls showChangeTotal again if a total had been shown, and setCloseCaption if closing. Replaying through the existing setters keeps one source for the format strings other than lblDocChanged.Caption1. showFinalText reads ChangedFileCount at call time, and showChangeTotal reads mChangeCount, so the replay uses current values and not stale copies. After all that the handler passes the event on to QWidget::changeEvent. I also extend LoadLng with the window title from frmProcessingDocuments.caption, the cmdOK.Hint and cmdCopyLog.Hint tooltips, and applyAccessibleTexts for the form. I add another log.step in the same style as the existing steps.

Edge cases. In the Connecting state nothing beyond LoadLng's text needs restoring. I still need to check showNothingToProcess: if it writes its own text into mDocChanged without going through showFinalText, a language switch after it would fall back to whatever the last recorded state was. The replayed setters only record state that is already true, so calling them again is harmless.

A test should open the window and drive it with setProgress, switch the language, and check that mDocChanged shows the new language's Caption1 with the same name and counts. It should do the same after showFinalText, check that a search-only total stays search-only, and check that the OK button keeps Caption2 once the close caption was set. It should also check that the title and tooltips change with the language.